Tests of battlefield drawing can only count the texts the renderer queues. They cannot see what each text says or where it is placed, so flag and label drawing cannot be checked. Tests need a way to read each queued text through the renderer probe.

The test helper RendererProbe subclasses GGraph3D and exposes its internals to tests: the picked primitive, clipping, the pick target, the current transform, and QueuedTexts, which returns textQueue_.Count(). Nothing reads an individual entry. That was enough while tests only cared how many texts were queued. Now the battlefield draws victory flags through the battle services and labels through the app services, and tests want to pin down what the renderer queued for them.

I'll add an indexed accessor that returns a const reference to the GQueuedText at position i. It does a static_cast on textQueue_.GetItem(i), which means including GQueuedText.h. It doesn't check the index, so callers must stay below QueuedTexts(). Returning a const reference keeps the probe read-only, which beats exposing the whole queue. I still need to confirm that GetItem returns a pointer that can safely be cast to GQueuedText.